The tween engine's accessor is called `instance()`, which reads like a process-wide singleton. It actually returns the engine of the current session: it is made on first use and torn down when the session ends. Callers can misread its lifetime. The name should say that it is session-scoped, and every call site should use the new name.

Today `TweenEngine::instance()` just returns `platform::Session::current().part<TweenEngine>()`, and the header comment already says it is the engine of the current session. The name `instance()` suggests a singleton that lives forever. That matters because `Tween::_register`, `_enabled`, `_dumpGarbage`, the destructor's `forget`, and the handlers captured in lambdas all reach through it at different times. A reader could assume a stored reference stays valid across a session teardown. Renaming it to `current()` matches `Session::current()` and makes the scope plain.

I could keep `instance()` as an alias. A pure rename keeps one spelling, though, and the compiler will flag any caller I miss. This is mechanical: every `instance()` call becomes `current()`. That covers this file's three sites, the engine's constructor lambdas and `reset()`, the timeline walk and remove paths, `TweenPlus`, the tests and the purge benchmark. Behaviour does not change. The existing lookup and purge tests only need the new name and should pass as they are.